The stop-watch model tests repeat themselves. One test walks a start, a lap and a stop through the button states and the sent markers. A separate test starts the watch, checks the running lap and the total, stops it, and checks that playing on changes nothing. Both tests set up nearly the same scenario, so the suite is longer than it needs to be and harder to read. I want a single walk through the states that also covers the running-lap values, the total, and the freeze after stop, with no loss of the behaviour being pinned.

Today RunningLapAndTotalFromStartToThePosition moves to 10000, starts, moves to 25000, and then checks several things. The running lap is rows()[0], with lap text "00'15\"0" and speed text "100km/h". The total is also 15 s, and rows()[1] is empty. After stop, moving to 28000 leaves the lap and total at 15000, and the last sent markers are Stop, 10000, {}, 25000, 25000. ButtonsAndMarkersThroughTheStates already starts at 0, moves to 5000, laps, moves to 7000 and stops. So the second test covers the same ground with different numbers, and the first test adds little of its own.

My plan is to fold the unique checks into the state walk and rename it to ButtonsMarkersAndRowsThroughTheStates. Before the first start I assert that total() is empty. At 5000, before the lap, I check three values together as one array: the running lap's lapTimeSpan, its aveSpeed, and the total's lapTimeSpan. Expected values are 5000, 100 and 5000. I also check that rows()[1] is still empty. After the stop at 7000, I move on to 9000 and assert that the total stays 7000. I pin the numbers rather than the formatted strings. The string formatting of lapTimeText and speedText is a separate concern, and putting the three numbers in one array keeps them to a single assertion. Keeping the old test beside the new one would duplicate coverage without pinning anything new.

This does lose two things. The old test started at a non-zero position, 10000, so the lap and total were shown to count from the start mark and not from zero. It also checked the formatted text. The merged walk starts at 0, so I still need to look at whether other tests cover a start at a non-zero position and cover lapTimeText and speedText. If they don't, a small formatting check may be worth keeping. The stop marker with no laps is also no longer checked here. The walk's stop marker is Stop, 0, {5000}, 7000, 7000, which covers the Stop status with a lap present.

What the test must pin down is this. There is no total before starting. At 5000 the running lap and the total both span from the start to the position. There is no second row until a lap is taken. After the stop, moving the position leaves the total at the stopped value. The existing button-state and Reset checks later in the test stay as they are. The neighbouring tool-dialog test is being tidied at the same time in the same spirit, but nothing here depends on it.